The openbox replacement test is racy. It checks that the client is framed right after the new window manager takes over, but the old openbox may still be holding the client in its old frame. The test can then pass before the new openbox has framed anything. The test should confirm that the old window manager has exited and that the client sits in a new frame.

Right now `client_framed()` only checks that the client window is viewable and that its parent isn't the root. After `openbox --replace`, `wait_for_window_manager(previous)` returns once WM_S0 changes owner. The old openbox may still be running at that point, with the client in its old frame. So `eventually(client_framed)` can succeed at once, before the client has passed back through the root. The check can't tell the old frame from the new one.

To fix this, the session will expose the client's current parent as `client_parent()`, queried under `QuietErrors` and returning None without a client. It will also expose the pid of the window manager it started. That means storing `launch()`'s return value in every branch of `start_window_manager`: openbox, fvwm, i3, xfwm4 and ctwm. The header comment should note that this pid can be stale after a replacement. The test records the frame before replacing, waits for that pid to stop running, and then waits for a framed parent that differs from the recorded one. The client is briefly off the screen during the handover, so the waits use `eventually` rather than a single check.